The test that checks a message box's style bits against its window only asks whether an icon is present. It never checks which icon is drawn. So a box with MB_ICONSTOP could show the question mark, or every icon style could show the exclamation, and the test would still pass. The test should pin down which standard picture each icon style gets: stop, exclamation, information, question, and the fallback for any other icon value. It should also still check the topmost flag, the modality and the focus. Icon mapping is visible to every caller, and a regression there should fail the suite.

StyleBitsReachTheWindow runs a table of styles and checks four things for each: whether the window stays on top, whether it is window-modal, whether an item with IDC_ICONSTATIC exists, and whether the focus is on IDOK. The third check is only a boolean. In InitDialog, the icon static gets its picture from style()->standardIcon(plan_.icon), drawn at plan_.iconSize, so the standard pixmap is chosen elsewhere. Nothing in the test covers that choice. It now sits in the plan the window is built from, so it is worth testing at the window.

I change the row's icon field from a bool to a QStyle::StandardPixmap. I use SP_CustomBase as the "no icon" value, because it is not one of the message-box pixmaps, and I include QStyle. I add rows for MB_ICONSTOP (critical), MB_ICONEXCLAMATION (warning) and MB_ICONINFORMATION. The existing 0x60 row keeps its exclamation expectation, which the old comment already stated. For presence I use ASSERT_EQ rather than EXPECT_EQ, so a missing icon stops the lambda before it looks at the picture. That return leaves the box unanswered, though, because the Click that follows never runs, so it is worth checking how Run behaves in that case.

For the comparison I take the StaticText's Icon() pixmap and compare its image with the box's own style rendering the expected standard icon at the drawn size. Using the drawn size and box.style() avoids hard-coding the icon size or depending on the style the platform picks. Comparing QImages catches a wrong pixmap, though two standard icons that look the same under some style would not be told apart. The remaining checks stay as they were: topmost, modality, focus on IDOK, then a click on IDOK.